The template chooser lists every template by its raw file name, such as something.velm, which tells users little about what each template is. The list should show each template's catalogued title where one exists and fall back to the file name where none does. Picking an entry must still open the right file. The list also needs an accessible name so screen readers can announce what it is.

The constructor of TfrmTemplet reads the *.velm files from folder_ and passes the names straight to TempletList_->addItems. SelectedTemplate then builds the path from the selected item's text(). That works only because the displayed text is the file name. Once the list shows titles, the text no longer matches the file, so the display string and the file identity have to be kept apart. I'll read the catalog once with ReadTemplateCatalog(programFolder) into a hash keyed by file name. For each file I create a QListWidgetItem whose text is the title, or the name if the title is empty, and store the file name under Qt::UserRole. The file name also goes in the tooltip so users can still see which file backs a title. SelectedTemplate switches to reading the UserRole data. I'm not mapping titles back to files, because two templates could share a title.

Edge cases: a file with no catalog entry (value() returns a default entry with an empty title), a catalog entry with a blank title, and duplicate titles. Sorting stays by file name, which the entryList call already applies, so the order may no longer look alphabetical by title. The double-click handler probably goes through SelectedTemplate, but I still need to check that it doesn't read text() directly. A test should check that a catalogued file shows its title, that an uncatalogued one shows its file name, and that SelectedTemplate returns the folder path joined with the file name in both cases.